The recording print device used in tests cannot describe the page it would print on. It has no notion of portrait or landscape, and its character-width estimate always uses the fixed setup resolution. The waybill form is getting a print preview (Ctrl+F2) that lays the waybill over the form, and this needs page geometry to work with. The test device should report a sensible page by default, follow orientation changes, let a test supply its own page, and measure text against that page's resolution.

Right now the constructor only takes the first entry of `m_setup.printers` as the current printer. `averageCharWidth` passes `m_setup.dpiX` to the optional callback, or falls back to pointSize × dpiX / 72 / 2. Nothing in the device models a page, so the preview path has nothing to draw against in tests. I want the device to hold a current `PrinterPage` that it computes when it is constructed and again whenever the orientation changes. The page comes from a setup callback if the test gives one, so a test can describe an odd printer. Otherwise it is built from defaults: the `PrinterPage` default sheet, which I take to be A4 portrait, with width and height swapped for landscape. The dpi and physical offsets come from the setup and stay the same in either orientation. The printer name comes from `m_printer`, so the page has to be computed after the printer is picked in the constructor. I still need to check whether `selectPrinter` should refresh the page too.

`averageCharWidth` should then read the dpi from the current page, not from the setup. Otherwise a custom page with its own resolution would give widths that don't match the page. I need `<utility>` for `std::swap`. Tests should check several things. Landscape swaps the dimensions and keeps the dpi and offsets. A supplied page callback wins over the defaults and receives the requested orientation. The character width follows the page's dpiX.